The frmINI layout source doesn't match the brace style used across the rest of the code. Its function definitions put the opening brace at the end of the signature line. Elsewhere, function bodies open on their own line. Neighbouring form sources are being normalised too: includes sorted alphabetically, long wrapped calls realigned. This file should follow the same convention so the codebase reads consistently and future formatting passes produce no noise. Behaviour must not change at all.

This file holds the frmINI geometry code. clientWidthTwips and clientHeightTwips convert the client widget's pixel size to twips. eventFilter reacts to Resize on m_client and to key presses. Form_Resize skips layout while the window is minimised, and applyLayout places tvw, Splitter and the other panes from m_layout. The three Splitter_Mouse handlers drive bDragging and m_layout.drag. All of it works. The only problem is that every function definition here opens its brace on the signature line, while the project is moving to braces on their own line for function bodies. The sibling form sources, such as the add and find dialogs and the frmINI key/menu file, are getting the same treatment, plus include sorting and realigned continuation lines.

I'm keeping this purely mechanical. For each function definition, I move the opening brace to the next line and touch nothing else. Control-flow braces inside bodies stay as they are. Statements, comments and the one-line lambda in applyLayout, `place`, stay exactly as they are. So does the minimise guard in Form_Resize with its explanatory comment. I don't reorder anything, and I don't add a `const` or rename the unused handler parameters, even though they're tempting. Mixing semantic edits into a formatting pass would make review harder.

The edge cases are only about not changing meaning. Every function must keep its exact signature, including unnamed parameters like `int, float, float`. No token may move across a statement boundary. No test should change, since behaviour is identical. The existing tests, if any, should still pass untouched. A formatter check, if the project runs one, should report this file clean afterwards.